The program cannot read phrases aloud. Users editing a voice file want to hear the selected phrase, or the text in the Modify window, spoken in a chosen or guessed language. The main window must also pass on the speech engine's reports and run the Speech menu's entries.

Today MainWindow exposes only run(handler) for the parameterless Form1 handlers that menu rows call. Each handler runs and then calls after_event, which does one sync and ends the program once it has closed. Nothing connects a speech engine to the window. A menu whose entries come from the program, like the list of languages, has no handler that takes an index. I am adding an overload of run that takes a choose member and an index, so picking the i-th entry still ends in after_event. I am also adding reporter and speech_report.

The engine reports from its own thread, so calling Form1 directly from there is wrong. reporter returns a callback that queues the report on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. On the window's thread, speech_report hands it to Form1 and then calls after_event. The engine has to be closed before the window goes, because the callback captures this. A report still waiting in the queue is dropped along with the window. Whoever builds the engine probably needs to pass reporter() into it, and that still needs a look. Tests should check that a report reaches Form1::speech_report only on the window's thread and is followed by a sync. They should also check that choosing a language passes the right index.